Opening a DBF table whose header length field is smaller than a bare header with its terminator (for example 0, 1 or 32) is accepted today. Records then start inside the header, and the file's own bytes come out as rows, sometimes with a -1 field count. Such a table should be refused with a clear error naming the bad length, so garbage is never written as attribute data.

Today the field count comes straight from the header length. The old test comment records the results: lengths 0 and 1 give -1 fields, 2 to 64 give none, 65 one, 97 two. A header length below 33 still opens, and the data offset then lies inside the header. A companion case shows the effect: with a header length of 0, every byte of the file becomes a row of no columns, and the run ends with status 0. I want the open routine to fail with result -2 when the length is shorter than a header without fields, that is 33 bytes. It should report "DBF: Header length N is shorter than a header without fields (33 bytes)". I prefer refusing at open over clamping the length, because any guessed record start would still read header bytes as data.

The test should keep checking that 33 and 64 give no field, 65 one and 97 two. It should also require, for 0, 1 and 32, both the -2 result and the exact message. The boundary cases 32 and 33 matter most. The "fault" note on the header-length-0 damaged case can then come off.